The SimTrace header comment lists the trace entries a test can expect. It does not yet cover the hotkey, key press, forwarded event, status item, menu and shape-layer entries the simulator records or is meant to record. Test authors need the full vocabulary and its exact format documented in one place.

SimTrace::record takes a plain string, so the only contract for what entries look like is the comment above the class. Today that comment stops at the lock/unlock entries and the "post <name>" entries for traced notifications. Tests that check hotkey registration, simulated key presses, forwarded systemDefined events, status item clicks and menus, or shape layers have no documented spelling to match against. I am extending the comment and not adding typed entries or helper constructors. The class stays a simple string log, and the comment already works as the reference. Each new entry needs its exact shape spelled out. That means hex for mods and data1, a decimal subtype, left|right for clicks, and menu paths joined by " > ".

The places in the simulator that emit these entries probably need a look so their wording matches the comment exactly. A test should pin at least one entry of each kind against the documented format. The menu path separator and the mods hex formatting are the easiest to get wrong.